When clingo stops at its time limit, its summary line "TIME LIMIT   : 1" is read as if the 1 were the limit in seconds. That value is only a flag, and the real limit is whatever option was passed. The reader should just record that the time limit was reached, so the reported outcome is not misleading.

Right now takeSummaryLine appends each summary line to reader.summary. For a line starting with "TIME LIMIT" it cuts out the text after the colon, trims leading spaces, and stores it in reader.timeLimit as if it were seconds. clingo writes 1 there to say the limit was hit, so the stored value is misleading. The limit itself comes from our own option. I'll replace the string with a bool, timeLimitReached, and set it whenever the line starts with "TIME LIMIT". That also drops the colon-finding and the trimming, along with their edge cases such as a missing colon. The summary text is still kept whole for --stats.

Anything that read timeLimit probably now needs the limit from the option instead, and the uses still need a look. The chunked-output test should feed a realistic "TIME LIMIT   : 1" line and check two things: the summary comes through unchanged, and timeLimitReached is true for every way the output is cut into chunks.